The parameter file is only read correctly when every line ends in CR LF. A file saved by a Linux editor (LF), or by a tool that leaves lone CRs, reads values wrongly: the first character is lost. A value on a last line with no line end comes out empty. Any line ends, mixed or not, should read the same as CR LF. Saving should still write CR LF.

Today ReadParam looks up each section in the raw text, and sectionValue expects CR LF after a head. The current tests pin the flaws down. "[CodeSpec]\n" followed by a value gives ":\POS\image.tmp", with the first character eaten. "[SlowTime]\r\n200" with no final end reads as empty, and 20 is then clamped in. I could teach sectionValue and readStartPos about every kind of line end. It is simpler to turn the text into CR LF form once, before anything else reads it. A lone CR, a lone LF and a CR LF pair each become one CR LF, and a missing last end is added. Then the existing rules stay as they are. ReadParam must still return the text exactly as read, not the normalized copy.

The header comments on the file and on ReadParam need to say this. The old "LF-only loses a character" test has to go. A head at the very end should still give an empty value, and "200" without an end should read as 200. A new test should build the same twenty lines with CR LF, LF, CR and mixed ends, each with and without a final end. Every field should read alike, and SaveParam should write CR LF back.